When a signal ends the process, every open tty is supposed to be left as it was found. That promise breaks in two ways today. A signal that arrives while a port is still opening can find the tty already held exclusively or half-switched to raw mode, yet not listed for the restore, so the hold or raw mode outlives the process. And after the restore for the process's end, other threads still running can reconfigure a port or open a new one, and those changes stick too. Whatever moment the signal comes, the tty should end as found.

Today OpenTtyDevice takes the flock, checks TIOCGEXCL and then sets TIOCEXCL itself, before the TTtyDevice exists. Init then saves the termios, RS-485 configuration and modem lines, and only after that takes OpenTtysLock to push the device onto OpenTtys() and set FRegistered. The raw-mode switch and the record building happen after the lock is dropped. RestoreOpenTtys walks the list under the same lock and calls Restore on each entry.

The windows follow from that ordering. Between TIOCEXCL and the push, a restore walks a list that lacks the tty, so the exclusive hold stays behind. Between the push and the raw-mode switch, a restore can put the saved settings back and then Init carries on and makes the tty raw anyway. Beyond the open, nothing stops SetLine, Escape, SetBreak, SetRs485, SetLowLatency and the rest from changing a tty after the restore has already run. In a process that is about to end, such a change is never undone.

My fix is to make the open's changes atomic with the restore. Init will take OpenTtysLock for its whole body: it saves the state, registers, and only then takes TIOCEXCL, so the hold always belongs to a registered device and the restore releases it however soon it comes. The TIOCEXCL call moves out of OpenTtyDevice into Init. RestoreOpenTtys gains a ForExit argument, defaulting to false so existing callers compile unchanged. With it set, RestoreOpenTtys marks a TtysClosed flag under the lock. Init refuses with EINTR once that flag is set, and every setter goes through a small MayChange helper that takes the lock into a unique_lock and fails with EINTR if the flag is set. Whichever comes first, the restore or the change, the other sees a consistent state. Where the signal path calls RestoreOpenTtys, it probably has to pass true; that still needs a look.

The alternative I reject is holding the lock around a whole Write. With the software RTS toggle, Write blocks in WriteAll and tcdrain, and a restore waiting on the lock would then wait on the line too. So the lock is never held across a wait. The two RTS flips become a ToggleRts of their own, each taking the lock briefly, while the bytes and the drain run unlocked. Reads like GetLine and Purge stay unguarded, since they change no setting that outlives the process. A Fail(EINTR) from a flipped RTS is ignored, as SetLines failures already were there.

For tests I need a way into the moment just after the hold is taken. A seam hook, Seam().WhileExclusive, is read under SeamLock and called inside Init. Init still holds OpenTtysLock at that point, so a restorer thread started from the hook blocks until the open completes, and then undoes it.

The test pins down two things. First, a restore started from the hook, with a sleep to give it every chance, must leave TIOCGEXCL at zero and the slave's c_lflag as it was found. Second, in a death test, after RestoreOpenTtys(true), SetLine must fail with EINTR and a fresh open must fail with EINTR. Once it has exited, the slave must show no exclusive hold and unchanged c_lflag and c_cflag.